The multi-process test that runs olm-node in three network namespaces only checks that one peer can find another through a bootstrap node and ping it by identifier. Nothing exercises a file transfer or a chat message between real processes across real sockets, even though these are the features users depend on. The test should also have the third peer send a file and a chat line to the long-running peer. It should confirm that the file arrives intact in the receiver's chosen directory and that the chat text shows up in the receiver's log.

Today the namespace test starts a bootstrap node and one long-running peer with `run --bootstrap 10.98.0.1:31265`. It then uses `in_three` to run one-shot commands from the third namespace: look up the peer by name, then ping its identifier and expect "round trip". After that it stops both nodes with SIGTERM and checks that their files remain. The receiving peer is started with no way to accept incoming files, so a transfer to it could not be tested as things stand.

To cover transfers, the long-running peer needs an inbox. I'll create `dir / "inbox"` before starting it and pass `--accept-files` with that path. I'll also pass `--accept-from-anyone`, because the sender is a throwaway process whose identity the receiver has never seen. I'd rather use those command-line options than pre-seed some trust list in the node's directory, since that keeps the test independent of how trust is stored. The peer has to be up before the file is sent, so the inbox has to exist when it starts. Then, from the third namespace, I run `send-file` with `one_id` and a 100000-byte file of 'r'. That file is probably large enough to span more than one chunk, which a tiny payload might not. I expect exit status 0 and byte-for-byte equality of `inbox/report.txt`. Next I run `chat` with `one_id` and the text 'good morning', again expecting status 0. The leading comment also needs updating to mention the file and the chat line.

The chat check is the subtle one. The receiver only logs the line, so I read `one.log` after `one.stop()` returns. By then the process has exited and its log has been flushed. I look for "chat: good morning" there. That string should match whatever prefix the node actually prints for incoming chat, which still needs a look. The file comparison can run right after `send-file` exits, assuming the sender only exits after the receiver acknowledges the transfer.